The R212 sample-control report gives only its row pages. Users also want a summary of the same rows: in the preview's side panel, and as extra pages from the command-line tool when they ask for it. It should not take a second read of a dataset that can reach a million rows.

Today the Report class in this header holds the screen sink, format settings, printing time and the parallel flag. It has no way to let anything watch the rows as they are generated. Report::generationOptions already builds the options the generator takes, so the simplest hook is a non-owned ReportSummary pointer on Report. generationOptions can hand it over as the observer. Null means there is no summary, and the pages do not change. I do this instead of running a second query or pass, because that would double the cost at the large row counts the benchmark covers.

Callers have to set or clear the pointer on every run. The form sets it for Screen and clears it for printer, and R212Report::run sets it only when the device type is Screen. The CLI appends summary pages numbered on from the last report page. It needs the same printedAt and formats, so I also expose formatSettings(), falling back to the locale. A benchmark should pin down that the summary adds little time, and that the report pages come out the same with and without it.